Full screen for a sheet currently needs an idle inhibitor to exist, so the toggle cannot be used where keeping the screen awake is unavailable. Full screen should still switch on and off in that case, accepting that the screen may sleep, without failing or crashing.

Right now FullScreenToggle holds an IdleInhibitor reference. Every call to set() that changes the state calls inhibit() or release() on it, and the destructor releases it if the toggle is still full screen. Because it is a reference, the caller must always supply a live inhibitor. Any place that has no inhibitor either cannot build the toggle or has to invent a dummy one. I'll change the member and the constructor to take a pointer that may be null.

In set(), the flag m_fullScreen still flips first, and only the inhibitor calls are skipped when the pointer is null. That keeps isFullScreen() and toggle() correct. The destructor must check for null too. The header comment should say that the screen may sleep without an inhibitor.

Existing callers now pass an address, so the test passes &inhibitor. Other constructions probably need the same update, which still needs a look. A test should also construct the toggle with nullptr and check that toggle() still alternates true and false, and that destroying it while full screen does not crash.